On Linux, a report-only run is refused when another run already holds the single-instance lock, even though a report only reads the package in its own private workspace. Reports should run alongside other runs, while extracting or writing runs stay exclusive. The Win32 program keeps locking every run.

Today RunProgram calls CheckSingleInstance unconditionally, so every run, a plain report included, takes the instance lock or is refused with kMsgWhyAlreadyRunning. The lock exists to keep runs that write disks or unpack files from clashing. A report only reads the package in a workspace of its own, so on Linux the refusal blocks nothing useful. It gets in the way more now that the tool runs one file after another when several are given. Win32 must keep its behaviour, though, so I cannot simply skip the lock for reports everywhere.

I'll add a LockWritingRunsOnly flag to RunState, defaulting to false so Win32 keeps locking every run. The Linux RunFile sets it to true. RunProgram then takes the lock only when the flag is off or when AsksForReport(command_line) is false. It still needs checking that AsksForReport counts --json reports and test runs the way I expect. While in RunState, I'll also reword the TextAnsiCodePage comment so it covers the names of unpacked files, not only the reports. A test should pin down two things: with the lock held, a Linux report still succeeds and a Linux extraction is refused; and on the Win32 path, a report is still refused.